When two runs of the downloader work on the same album folder at the same time, they trample each other. Each one sweeps the folder's leftover temporaries on start, so one can delete files the other is still writing, and both keep rewriting the album record. The sweep also removes any file that merely looks like a temporary, including a user's own. A run that meets an album another run is already downloading should pass it by, log that it did, and count nothing. Only the program's own temporaries should ever be swept.

Today download_album makes the album folder and then calls remove_leftovers(folder) to clear the temporaries of an interrupted run. Every picture not carried over as done goes through fetch_picture to a dot-prefixed ".part" path built by string concatenation and is then moved to its final name. Afterwards file_stamp reads size and mtime back from that path, the entry is marked saved or failed, and writer.save() rewrites the whole record after each picture. Nothing stops a second run from doing all of this in the same folder at the same time. Its sweep can delete the first run's half-written file, and the two record writers overwrite each other. The sweep goes by the name pattern alone, so a user's ".notes.part" goes with it.

My plan is to open the folder once as a Folder handle and keep it open for the whole album. Before anything is touched, I take a lock with try_lock. If that fails, another run owns the album: I set a new busy flag on AlbumOutcome, log that the album is being skipped along with its path, and return with nothing counted. Waiting for the lock would hold up the queue for no reason. Making the record file the lock would not help either, because the sweep has already run by the time the record is read. Only after the lock is held does handle.remove_temporaries() clear what an earlier run left behind. Since the sweep then belongs to the Folder, it can match only names the program creates itself (temp_name) and leave look-alikes alone.

With a handle in place, the other calls should take it rather than a path string. read_record now gets the handle and the picture count n, probably so it can check the old record against the album's current length. proven_saved gets the handle, and RecordWriter gets handle.share(). fetch_picture takes the handle and the bare file name. It picks its own temporary name, which means the caller stops building ".part" paths, and the test for picture answers can simply check that nothing but the picture is left in the folder.

Ordering matters at the end of a picture. I want the record to claim a picture as saved, with its size and mtime, before the file appears under its final name. So fetch_picture gets a callback that receives size and mtime_ns, and the caller writes a saved copy of the entry through writer.update in it. If a run stops between the record write and the rename, the next run finds the claim unproven, because proven_saved fails without the file, and fetches the picture again. The file_stamp re-read and the "写入后找不到文件" cause go away. A success now counts as saved from got.saved directly, before the cancellation check returns. A failure still records the failed entry with its cause through writer.update.

The per-picture writer.save() is replaced by update alone. update presumably appends a line rather than rewriting the file, and I still need to confirm that in RecordWriter. One writer.save() after the loop, still guarded by folder_ok and n > 0, rewrites the record whole without the appended lines. A cancelled run returns before that save, so the record has to stay readable with appended lines; read_record needs a look to be sure of that. If the folder cannot be opened, folder_ok turns false and the album continues as before without a record. Elsewhere, report_albums has to open a Folder and pass it to read_record and proven_saved, and callers of download_album should probably treat busy differently from a page failure.

The tests should pin down several things. A second run on a locked folder comes back busy, logs the skip, and touches no files. The sweep removes the program's own temporary but leaves ".notes.part". A failed fetch leaves no temporary behind. A run stopped after the record update but before the rename fetches that picture again next time.